The shaped-share tests wait on conditions with their own hand-written polling. There is a local WaitForPath helper, plus an inline loop in the rates test that sleeps in 20 ms steps and counts milliseconds. Another test header has its own copy of a WaitFor poller. This means three spellings of the same idea. The loops that count milliseconds also drift from real elapsed time. I want a single shared wait helper in the test support code that all of these tests use. Timeouts should be written as readable durations, so that waiting behaviour is consistent and is maintained in one place.

The shaped-share test file currently polls in two ways. WaitForPath checks std::filesystem::exists every 20 ms, up to timeoutMs. The rates test spins inline until HistoryRows reaches the iteration count or a millisecond budget of 1000 * (period + 60) runs out. Both count waited time by adding 20 to a counter, so the real wait is longer than intended by however long each check takes. Separately, another test header defines an inline WaitFor in zarvo::xtest. It polls a std::function<bool()> every 20 ms against a steady_clock deadline, with a 5 s default. That version already has the right shape, so I'm moving it into a shared support/wait_for.h under zarvo::testing rather than writing a fourth variant.

In the header that owned it, a using-declaration keeps existing callers compiling under the xtest name. In the shaped-share file, both waits become WaitFor calls with lambdas. The path wait passes 30s via std::chrono_literals, and the history wait passes std::chrono::seconds(period + 60). That is the same budget as before, now measured on the clock. The local <thread> include goes away because nothing here sleeps directly any more. The new header probably needs <chrono>, <functional> and <thread> itself. Other users of the old header might rely on it for those includes, which still needs a look.

The history-row wait deliberately ignores WaitFor's return value. The ASSERT_EQ that follows still checks that the row count equals the iteration exactly, so overshooting is still caught, and the failure message with zarvo.Errors() stays the same. The path wait keeps its ASSERT_TRUE with the same message. The tests themselves are the coverage here. The relevant behaviour is that WaitFor returns true as soon as the predicate holds, and false only after the deadline has passed.